When a share can't be resolved, lunvexa-get's error line echoes back what the user typed. The resolve command's "aria2 did not take" message does the same with the RPC address. Both echoes probably come out garbled when the text holds non-ASCII characters. Every piece of user-typed text in an error message should reach the terminal exactly as the user typed it.

In DownloadShare, the failure line prints options.target through ForTerminal. Everything else on that line except the step text goes through GbkForTerminal: the failure text and the reason. ResolveCommand::Emit also uses ForTerminal for options_.rpcAddress. ResolveCommand::Failed already handles typed text by decoding it with FromTerminal and then encoding it with GbkForTerminal. Raw argv strings are in the terminal's encoding, so the plain ForTerminal call probably converts them as if they were already internal text, which mangles non-ASCII input. I'll give both call sites the same FromTerminal then GbkForTerminal round trip that Failed uses, rather than adjusting ForTerminal. Other callers of ForTerminal may rely on its current behaviour, and that still needs a look.

Plain ASCII targets and addresses should print unchanged. While I'm here I'll tidy formatting without changing behaviour: wrap the long fprintf, align the SameName ternary in DownloadShare, put one FileJob initializer per line in main, and give each StepText case its own return line. A test should feed a share target with non-ASCII characters that fails to resolve and check that the stderr line shows it intact next to the step text. It should also check that an aria2 rejection shows the RPC address unchanged.